List columns in the SNMP manager dialog and in other list dialogs carry hand-written "widest value" sample strings, such as "255.255.255.255", that set their width. These samples are guesses that can drift from what the columns actually show. Column widths should come from real content, not from hard-coded examples.

In CNeSnmpManagerListDlg::Columns the IP address column sets .widestValue = "255.255.255.255" next to its value lambda and ListOrder::kIpv4. Other column tables use the same field: discovery ranges, found NEs, online logins, the operation log, secured hosts and firmware upgrade. There it carries guesses such as "9999", "99999", "unknown", date samples ending in "23:59:59", and a padded progress string. Those samples go stale, and the firmware one is already a rough "M"-padded estimate. The auto-discovery dialog also calls ApplyWidthRules separately after InitListColumnsById.

I'm dropping widestValue from every column table, this one included, and the ApplyWidthRules calls in the auto-discovery dialog with it. Widths then probably come from the shared list code sizing against real content. This column keeps its value and its kIpv4 ordering. The firmware dialog still needs a named "100%" width plus a gap for its owner-drawn progress text. I still need to check how the shared list code sizes columns once no sample is given. A test should confirm the sort order is unchanged and that a full-length address like 255.255.255.255 is not clipped.